After a calculation, the main dialog shows only a one-line result, and there is no way to see the details behind it. Right-clicking the result, or pressing the keyboard's context-menu key, should offer a "Details…" entry that opens the details for the list just calculated. Before any successful calculation, or when the result is empty, nothing should pop up. The dialog framework also still carries a controls-to-members data exchange that no dialog uses, since members are never read back from control text. That path should go, so it cannot quietly overwrite a member.

Today `DialogProc` hands only the message and `wParam` to `dispatchGuarded`, which passes them on to `dispatch`, and `lParam` is dropped. A message map row can hold only two kinds of handler: `void()`, whose result comes from `m_passToPlatform`, and `HCURSOR()`, which exists for WM_QUERYDRAGICON. Neither can serve WM_CONTEXTMENU, because that message carries the screen position in `lParam`. When the keyboard invokes the menu, `lParam` is -1, and the handler has to notice that and choose a point itself.

So I thread `lParam` through `dispatchGuarded` and `dispatch`, and add a third alternative to the handler variant: a member taking `(WPARAM, LPARAM)` and returning BOOL. `dispatch` returns that BOOL directly as the dialog procedure's result, so the handler decides whether the message counts as handled. I also need a map helper for arbitrary messages next to `onPaint` and `onQueryDragIcon`. I considered stashing the current `lParam` in a member for `void()` handlers to read, but that hides the data flow. The explicit signature matches how the variant already distinguishes the return kinds. Exceptions from the new handlers still go through the existing guard in `dispatchGuarded`.

The data exchange needs the other cleanup. `DDX_Text` writes a member to a control or reads the control's text back, depending on `m_bSaveAndValidate`. The read path, through the local `windowText` helper, is reached only via `UpdateData(TRUE)`, and the only caller of that is the base `CDialog::OnOK`. The main dialog maps IDOK to `OnCalculate` and already relies on the member path as File last set it, not text read back from the control. I make `DDX_Text` one-way with a const reference, drop the flag from `CDataExchange`, and turn `UpdateData` into a parameterless void call. I also remove `OnOK` and its IDOK row from the base map, since a default that reads controls back contradicts the design. Every `UpdateData(FALSE)` call becomes `UpdateData()`. Any other dialog, probably the new details dialog among them, needs a look to confirm it maps IDOK itself if Enter should do something. Otherwise the message now falls through to the platform's dialog manager.

In the main dialog, the result of a successful calculation must be kept, including its points, stop, heading and stamp, so the menu has something to open. `OnCalculate` resets the kept list at the start. An open failure returns before a new list is stored, so a failed run leaves nothing behind for the menu. The context-menu handler returns TRUE without a menu when there is no kept list or the result text is empty. For the keyboard case it anchors the menu at the bottom centre of `IDC_RESULT`. It runs a popup with `TPM_RETURNCMD` so the choice comes back synchronously, and it destroys the menu through a unique_ptr.

A few details need care. `GET_X_LPARAM` and `GET_Y_LPARAM` keep the sign on multi-monitor setups where coordinates go negative. The -1 check has to compare the whole `lParam`. The `OnBrowseFile` call to `CFileDialog` also loses its trailing arguments, which probably follows a change in that class that I should confirm.

For tests, the window driver has to find popup menus (class "#32768") as well as dialogs, and read their item texts. A test should check three things. Right-clicking the result after a successful calculation shows exactly "Details…". Choosing it opens an owned dialog. Before a calculation, or after a failed one, no menu appears. The keyboard invocation with -1 should produce a menu too.